The image output drivers (TIFF32, EXIF writing, BMP, JPEG) only compile when each source file is its own translation unit. When several of these files are compiled together in one unit, for example in a unity/jumbo build, the build breaks. File-local helper names clash across the files, and unqualified references to the `utils` namespace become ambiguous. I want these drivers to build cleanly whether or not sources are combined. Files written by them must not change in any way. This matters because combined builds are how we want to cut compile times.

The TIFF32 output file has three small helpers for appending tags to a `tiff::_ifd`: `add_uint`, `add_ascii` and `add_rational`. `add_uint` returns a `tiff::_tag_uint*` so the strip offsets and counts tags can be handed to `_tag_strip_source`. The EXIF writer has its own helpers with the same names, declared in an anonymous namespace. Its `add_uint` returns void, its `add_ascii` takes the string by value rather than by const reference, and its `add_rational` takes an extra type argument and an `image::_rational`. Each file is fine on its own. Once both land in one translation unit, two `add_uint` overloads differ only in return type, which is a hard error. The two `add_ascii` calls become ambiguous. `add_rational` would happen to overload, but only by accident.

The second problem is the many bare `utils::translate`, `utils::mformat` and `utils::wstring_to_utf8` calls. They resolve today because only one `utils` namespace is visible from these files. In a combined unit, another `utils` probably becomes reachable through a using-declaration or a nested namespace in a neighbouring file. Lookup then finds the wrong one or reports ambiguity. I still need to check exactly which `utils` shows up. Either way, fully qualifying as `zel::utils::` removes the dependence on what else is in scope.

I could wrap each file's helpers in distinct named namespaces, or make the EXIF and TIFF helpers share one implementation. Sharing is tempting, but the signatures genuinely differ. The TIFF version needs the returned pointer, and the EXIF rational converts a signed `image::_rational` into a sign/magnitude triple, which the TIFF one does not do. Merging them would change behaviour and widen the change. Prefixing the names per file, `tiff_` here and `exif_` in the EXIF writer, is the smallest fix. It also keeps the names readable at call sites. For the same reason I rename `TAG_EXIF_IFD` in the EXIF writer, since a reader-side constant of that name probably exists too. In BMP and JPEG only the `utils` qualification needs touching.

Every call site in this file has to follow the rename. That covers the IFD construction in the writer, the `text_tag` lambda and the Software tag in `add_tiff_meta_tags`, and the resolution unit and X/Y resolution tags at the end. Some lines grow past the line-length limit and need rewrapping, including the sample-format tag, the "Image is too large" check, and the `register_string` calls in `describe`. That is purely cosmetic. Tag numbers, types, values and insertion order stay exactly as they are. In particular, offsets and counts are still created before the strip source, and tag 530 is still emitted only for photometric 6.

Other file-local names here, such as `SAMPLE_FLOAT`, `bytes_per_sample`, `parse_sample_type` and `raise_save_error`, could also collide with a sibling in a combined unit. I should check them against the other drivers rather than assume they are unique. Beyond these four files, other sources may need the same treatment before a full unity build goes through.

For testing, the key check is a build with sources combined, at least these output drivers together. That should compile with no ambiguity or redefinition errors. A regular per-file build must still pass too. To confirm nothing changed at runtime, I want TIFF output written in 8bit, 16bit and float, with and without an ICC profile. Each file should be byte-identical to what the current code produces. I also want an EXIF round trip and the existing BMP and JPEG option-validation messages still raised with their translated text.